Two problems with the regular schedules. First, a rule that repeats every two or more weeks slips by a week at a year end. The week that holds 1 January is counted twice unless 31 December is a Saturday, so a fortnightly Thursday task lands on 7 January instead of 14 January. Week counts should be plain whole weeks over any year end, leap years included. Second, store failures pop up as message boxes deep inside the procedures. A long catch-up after missed days shows nothing while it runs. The window should show the errors itself and show catch-up progress.

Today the procedures in this header return a bool. The task store reports every engine error on its own, either as a message box or, inside a CapturedErrors scope, by keeping the first error for the caller. Count_Elapsed counts weeks as the difference of week-of-year numbers carried across the year end. That is why the week of 1 January counts as the old year's last week and again as the new year's week 1, except when 31 December is a Saturday. With a two-week interval that extra count moves the phase. The rule starting 17 December 2026 gives 31 December and then 7 January, when 14 January is meant.

For weeks I want a different measure: the whole weeks between the Sundays that begin the two weeks. The signature keeps the year and unit-of-year arguments (Y, S, c, d), so the implementation has to rebuild the starting Sunday of each week from them and not subtract week numbers. Cases to test: 31 December 2026 to 2 January 2027 is 0 and to 3 January is 1. Monday 21 December to Monday 4 January is 2. A year ending on Saturday (2022 into 2023) still gives 1. A year ending on Sunday, 31 December 2023 to 6 January 2024, gives 0. A two-year span from 2025/12/31 to 2027/1/1 gives 52. A span over four year ends with a leap year, 2023/6/7 to 2027/6/9, gives 209. The pattern tests for the year-end fortnight need new expected dates, plus a Monday rule starting 21 December.

For errors, the task store moves to a StoreResult that carries the failure and the engine errors with their table word. It replaces the CapturedErrors scope, a thread-local stack that only kept the first error. Make_Regular_Tasks, Store_Regular_Tasks and Store_New_Work return StoreResult directly. The result is [[nodiscard]] and its bool conversion is explicit, so no caller can silently drop it. Showing the errors becomes the window's job; the tests pass the result through showStoreErrors. The upkeep carries on past a failed day, so it should collect every error with +=, while the single operations stop at the first. The all-or-nothing rules and "最終スケジュール日 never moves past a day that failed" must stay as they are.

Daily_Upkeep_Proc also returns how many days it made tasks for: 1 for today alone, more when missed days are caught up. That way the window can word the outcome. It takes an optional progress callback, called before each day is made (done of total) and once at the end. The window can then open a progress dialog after a short moment and not flash one for a single day. The callback defaults to empty, so callers that don't care need no change.

Still to update are the implementation behind this header, the window that calls the upkeep and Store_New_Work, and any caller that relied on CapturedErrors. Those callers should now read first() from the result. Tests should also pin that the flag still matches whether anything was made, and that upkeep failures come back as a result rather than as a dialog.